The drawn widgets still carry old, cryptic names that nobody can read at a glance: TVrMatrix, TVrClock, TProgressCyl and TpsvShine, in headers of the same kind. The same goes for window classes such as TLuckyForm and TPhoneForm. The code also lives in the global namespace. I want these widgets renamed to names that say what they are, and the code placed in a project namespace. Screen-reader support for the widgets must keep working as it does today.

Today the accessibility factory, DrawnWidgetInterface, casts the incoming QObject to each drawn widget class in turn: TVrMatrix, TVrClock, TProgressCyl, TpsvShine, then ClickableLabel. It returns that class's static accessibleInterface. RegisterDrawnWidgets installs the factory once through a function-local static. All of this sits in the global namespace, apart from the accessibility sub-namespace.

The widget classes are being renamed to LedDisplay, LedClock, CylinderBar and Sparkle, and their headers move with them. In this file that means updating the includes and the four cast-and-return pairs, keeping the same order and the same nullptr fallback. I'm also wrapping the whole file in a velmora namespace and renaming the entry point to registerDrawnWidgets, so it follows the lower-camel style of the other functions. Every caller of RegisterDrawnWidgets needs updating and probably needs velmora:: qualification. That is a project-wide search I still have to do, along with the headers that declare the renamed classes. I keep the anonymous namespace nested inside velmora so the factory stays file-local.

Keeping the install behind the static bool is not what prevents stacking, because QAccessible::installFactory ignores a factory that is already installed. The factory function's signature must not change, since QAccessible::installFactory expects exactly that shape.

The accessibility tests should still pass after only mechanical renames. They make each drawn widget, query its interface, check the cylinder's value range and check the change events when text or position changes. That shows the factory still finds every renamed class.